The sources and tests are formatted by hand, and it shows. Some short functions sit on one line while others are spread out. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file, access specifiers in the test classes are placed inconsistently, and literal tables are aligned loosely. This makes reviews noisy and style arguments pointless. I want the main window, the about window, the rules code and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

The main window source currently mixes layouts. Helpers like Q, Utf8 and RowName, and event handlers like cboItemType_Click, cboItemName_Click, chkSilver_Click, txtItemQuantity_LostFocus, cmdPrint_Click and cmdAbout_Click, are written with their body on the same line as the signature. Longer functions beside them use the usual brace-on-its-own-line form. Several statements run past the width the rest of the file keeps to. Examples are the horizontalAdvance comparison in TextsToFit, the connect call for cboItemName's Click, the declaration of the tab order vector, and the push_back into snapshot.rows in PrintReport. The includes list rules headers before about and report headers, which is not alphabetical. The test files have the same kinds of drift: private: and private Q_SLOTS: flush left, a long single-line label helper, and the kOddTexts table aligned by eye.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would only move the problem. Instead I'll rely on a single formatter configuration and run it over every source and test file. The configuration needs these rules: no short functions on one line, a column limit of about a hundred, includes sorted within blocks, access specifiers indented half a level, and constructor initializers bin-packed. A clean rerun should then produce no edits, and that is what keeps the code tidy from here on. I would rather spread the one-line handlers out than allow short functions on one line. The handler bodies are one call each, but having every function in the same shape matters more than saving lines.

Reordering includes is the only part that could in principle change a build, so I need to check it. In the main window file, frmmain.h stays first because it is the file's own header. Only the block after it gets sorted, so about/aboutwindow.h and report/heading.h move ahead of the rules headers. In the window driver test, rules/texts.h moves after the about headers. This only stays harmless if each header is self-contained, and the build will tell me. I don't expect any of them to depend on being included after another, but I haven't proven it.

Everything else is whitespace and line breaks, and I have to check that no token moves. The Guard calls for txtEventLength and txtSkillLevel keep their arguments in the same order, with only the validate lambda pulled up a line. The CostRow brace initializer keeps its five members in order. The captions array keeps its label-to-control pairs. The constructor initializers m_messages and m_decimalSeparator are only joined onto one line, and their order matches the member order as before. The reflowed kOddTexts table must keep every string and its sequence, because the monkey test may pick entries by position. Only the column alignment should change.

Nothing else in the program needs to change. Any tooling that checks formatting would point at the same configuration, but that needs a look to see whether it exists yet.

For tests, nothing new is needed because behaviour is unchanged. The existing window tests, the monkey test and the rules tests should build and pass with identical results, and the monkey test with a fixed seed should take the same steps. The useful extra check is that the formatter is idempotent. Running it a second time over the tree should change nothing, and that is the check a CI step could guard.